When a backup copies the data folder, it holds the operators table open for reading and lets nobody else write. While it does, logins and other operator-table operations fail straight away, and the operator gets a generic storage message that does not say why. Such a hold usually ends within a moment. Operations should wait briefly for it to be let go. If the table is still held after that, the operator should be told it is in use by another station or a copy of the folder, and to wait and try again.

Right now the operators table and its companion are opened with plain `ope.open()` and `dir.open()`. If another open holds the file in a conflicting mode, the open fails at once. `fromStatus` then turns that failure into the usual Storage refusal, with the engine detail appended. The sidecar lock can now mark such a conflict with `heldElsewhere`, and there is a shared `openWhenLetGo` in held_open.h that retries an open until the hold is released or a timeout runs out. The table-opening code in startup already uses it, with a 3000 ms wait. I'll do the same here: open both tables through `openWhenLetGo` in Shared mode with a `HeldTableWaitMs` of 3000. That matches the open path and avoids a retry loop of my own. The `missing` flag still has to be set when the result is `FileNotFound`.

In `fromStatus`, a status with `heldElsewhere` set should return a Storage refusal with its own "em uso por outra estação ou por uma cópia da pasta" text, ahead of the generic detail branch. The engine detail means nothing to an operator in this case. The warning log line still runs before that check. The test should pin down three things. First, a ReadOnly|DenyWrite hold released partway through the wait lets the login succeed. Second, a hold kept past the wait gives exactly that message. Third, once the hold is closed, the next login goes in.